On the simulated platform, a picture file whose header claims enormous dimensions makes the loader try to allocate and decode the whole claimed image, even when the file itself is tiny. Such a file should be refused with the usual invalid-picture error before any decoding starts, consistent with the limit the Qt backend applies.

SimPlatform::LoadPicture checks that the path is a regular file and then hands the path straight to stbi_load, asking for four channels. stb_image only decodes at full size, so the output buffer it allocates follows the header's width and height with nothing checking them first. A forged header can therefore demand far more memory than any real picture needs. The only check today comes after decoding, when a null result raises InvalidPicture.

I'll open the file once as a FILE owned by a unique_ptr that closes it with fclose, which needs <cstdio>. On it I call stbi_info_from_file to read just the header. stb probably seeks back to where it started, so stbi_load_from_file can decode from the same handle; that still needs a look. Opening by path twice would also work, but the file could change between the check and the load. If fopen fails, if the header can't be read, or if width × height × 4 is above kMaxPictureBytes, I raise InvalidPicture. I do the product in std::int64_t so large dimensions don't overflow int. A test should write a small valid file, patch its header to claim a huge size, and expect InvalidPicture. A normal picture should still decode.